The benchmark runs with no record of how busy the machine is, so a skewed result cannot be told apart from a real regression. Report the system load average when the run starts and again when it ends, so that noisy runs are easy to spot and discount.

Right now main passes argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. After that it runs the benchmarks through a RatioReporter on the processor clock and prints the ratios. Nothing in the output says whether other work was competing for the CPU during the run. Since the ratio checks carry thresholds such as 1.0 and 3.0, a loaded machine could push a ratio over its limit for no reason in the code. I want a load-average line right after ReportUnrecognizedArguments and another right before Shutdown. That brackets the measured work, and a load that rises during the run will show up.

I am also sending the command line through an lv::bench::CommandLine wrapper first. Initialize then takes command.argc() and command.argv(), and ReportUnrecognizedArguments takes *command.argc(). The reason is probably that the wrapper can remove options of its own before the Google Benchmark parser sees them, and it gives every benchmark the same setup. The helper and wrapper live in the shared lv::bench code, which also needs the change. I need to check there that argc() returns a pointer, as the dereference here assumes. A test should confirm that an unknown flag still makes main return 1, and that both load lines are printed even when no benchmark matches the filter.